The comment on the limit of marks per page explains it only by the per-sheet painting cost of absolutely positioned marks. It ignores what marks in the flow cost the renderer, so the 20,000 bound looks arbitrary. The explanation should justify the number honestly.

LinkTargetMarker caps the marks a page gets at kMostMarks, 20,000. The comment above it says why, but only for marks that are absolutely positioned. WebKit paints each of those for every sheet of the page, so each one costs about a microsecond per sheet. That misses marks placed in the flow. Those cost the renderer roughly what a link of the book costs, and more in a longer page. With the old wording, someone could think in-flow marks are free, or that the cap exists only because of the per-sheet cost.

I am changing only the comment, not the value. The new wording says what the limit is meant to cover: a chapter of 10,000 notes together with their back-links, which is 20,000 marks. It also says the limit bounds the time any one page of the book can cost. It then gives both costs, with the per-sheet cost now stated as extra for out-of-flow marks. No behaviour changes, so no test needs to change. An existing test of the cap, if there is one, probably still pins down that a page never gets more than kMostMarks marks.